The "insert rows" dialog does not open centred on the desktop. When it grows wider than its usual size to fit the list of values, it sits off to one side. It should open centred whatever width it takes, as the other dialogs aim to.

TfrmInsertRow fixes its size to sizeHint() expanded to at least ClientWidth. It then moves itself to the available-geometry centre minus half of sizeHint(), not half of the size it actually has. So whenever ClientWidth wins, the dialog lands off centre. TfrmStat and TfrmCalendar carry their own copy of the screen lookup and use rect().center(), and none of the three allows for the window frame.

Instead of patching only the sizeHint call, I want one shared helper. It takes the dialog and its parent, uses the parent's screen if there is one, and centres the outer frame on the available geometry. All three forms then call it and lose their QScreen includes. The frame size is probably not settled before the window is shown, so the helper may need to centre once it is. The test should open the insert-rows dialog and compare the centres of frameGeometry and the available area on both axes. It compares doubled centres, allowing one pixel, so an odd size difference is not a rounding failure.